In Hebrew and Arabic lines, a number set with a Latin word comes out in the wrong order. "PostgreSQL 16", "Python 3.12" and "x = 5" should read name first, because the producer set each as one left-to-right run. "16 GB", typed number first, should still read number first. Writer's times and dates should read as typed, with no stray space inside.

Today the neutral rules in the header are settleLineEndPunctuation, settleQuotedSigns, settleFormulaNumbers and settleSignsAtWordEnds. None of them can tell "PostgreSQL 16" from a "16 GB" typed number first, because both draw the same picture on the page. The only thing that tells them apart is how the producer set the text: one run shaped and placed from one origin, or separate runs. So the marks struct needs a `settings` list: where each piece the producer set as one starts, in order, next to `fonts`. The page scanner fills it at BT, at Tm, and where a glyph does not stand where the pen left it. The new rule looks up the setting piece holding a number and the Latin word before it. Pieces with right-to-left letters on the line say nothing, since some producers set a whole line as one piece. A run shaped in several fonts is set piece by piece, so a space or sign at the end of a piece with a Latin letter or digit in it, or at the start of one, belongs to that piece's run.

The new rule has to come before settleSignsAtWordEnds in kNeutralRules. That shifts kFormulaEndSigns from 4 to 5. Writer's dates show a second problem. Its runs meet end to end but overlap by a rounding of their places, so the `over` test in layOutGlyphs wrongly reads the next run as drawn over the last and drops the space logic. I add a tolerance, kOverRatio = 0.01 em, taken from the larger of the two runs' em sizes. Tests should cover fixtures from Chromium, Typst, wkhtmltopdf, cairo and LibreOffice, and pin Writer's first four lines exactly.